Diet files (.dts) are written in two places that do not agree. The group diet file saved with a calibration builds its text one way, while the workspace's own diet-file save builds it from whatever the diet grid currently shows, including its headings and comma decimals. The same diets can therefore produce two different files, and the feed cost is not carried the same way in both. Both saves should produce one identical text from the diet tables, with the feed weight in the chosen unit, so a file reads back the same whichever way it was written.

Right now `GroupDietFileText` builds the lines itself. It takes every value from `DietTable` when `DietsFromFile` is set. Otherwise it fills only eight matched nutrients from `DietData` through a local pairing table, plus the feed cost, and leaves every other value at zero. `WriteGroupDietFile` then writes that text atomically and records the path. The workspace `WriteDietFile` does something else. It reads headings and values from the diet grid, fills in empty headings as a side effect, and turns the first comma into a period. So there are two formats and two ideas of where a diet's numbers come from.

I want one writer in the workspace diet-file code, built from the tables rather than the grid. The calibration side will only delegate to it. Each diet starts from its `DietTable` row. The nine `DietData` nutrients are laid over that row through a single shared nutrient-to-value mapping, which replaces the calibration's local pairing and the grid code's `NutrientSource`. This means a matched diet keeps its non-matched file values instead of writing zeros, and the `DietsFromFile` branch goes away. For that to hold, `DietData` has to carry the feed cost however the diets arrived. So `enterDietValues` must also copy the feed cost when a diet file is entered. Before, it stopped at eight nutrients.

Several edge cases carry over. The diet count is clamped to `MaxFileDiets`, as it is now. The two text lines come from `DietText`. The feed weight is converted from kilograms to the chosen unit, and an allotment shorter than the diet index writes 0. `WriteDietFile`'s signature changes to take a diet count instead of the grid, so its other callers probably need a look. `WriteGroupDietFile` keeps its error contract by calling `fileFailed` with the same `.dts` path whenever the shared writer returns false, and `DietFile` is set only on success.

Tests should pin down the shared text. They should check the labels, the text lines, the feed weight in kilograms, pounds and grams, and matched values overriding `DietTable` while unmatched ones survive. The diet-file write test that expected grid headings and comma handling has to be rewritten around the new behaviour.